The print command currently decodes every page of every picture into memory before anything is sent to the printer. A multi-page or very large picture can therefore exhaust memory, and a bad picture is only found after all that work. Printing should open and measure every input first and refuse unprintable pictures up front, including absurdly tall or wide ones. It should then decode pages one at a time as they print.

Right now the header still offers the transitional ReadImagePages, which hands back every page of a file as a vector of Image, and print builds a full list of ImagePage objects from it. Memory grows with the whole job. The only size guard is kMaxPicturePixels, a pixel count of 1 << 27. That still lets through a picture one pixel high and enormously wide, whose single decoded row would be huge. The streaming PictureFile interface (Open, FromStream, PageSizes, NextPage) already exists, so I'm dropping ReadImagePages and moving print onto it. Print opens each file, takes the widest printed width from PageSizes, counts pages for the progress bar, and then decodes pages as they print.

I'm adding a per-side cap, kMaxPictureSide at 1 << 20, so a picture can be refused on either dimension, not just on its area. The header comments also need tightening. FromStream should say the stream is closed at once if construction throws, so callers don't leak or double-close it. NextPage should warn that *image is unusable after a throw. A new image fuzzer runs arbitrary bytes through every page within a small pixel limit. It, along with tests, should confirm that an over-long side is refused and that a stream is closed when opening fails.